The number-entry dialog and the floppy receipt-number import each build a numbered date themselves, with the same digit-only parsing and the same steps from era name, era year, month and day. The two copies can drift apart, so a number typed by hand and one read from a floppy might end up stored differently. One shared place should define how a field becomes a value and how a number with its date is built, and both paths should use it.

Right now ZnDlgAppBangouInput::FieldValue returns -1 for empty text or any character that is not a digit, and otherwise the atoi value. ReadNumber then takes the selected era name and gets the era code through ZnDocKindNames::EraNameToCode. It sets the era year only when that year is above 0, clamps month and day below 1 to 0, and puts that date together with the typed number text. ZnUketukeNumbers repeats all of this: PartValue is the same as FieldValue, and RecordNumber is the same as ReadNumber with the era fixed to 平成. I am moving both into static helpers on ZnNumberEntry, a class both sides already depend on or can easily include. This is better than having one caller reach into the other's code.

The dialog keeps reading its controls itself and only hands over the number text, the era name and the three field values. When no era is selected, the era name stays empty, and that value goes through exactly as it does today. The cctype and cstdlib includes move with the code. ZnNumberEntry's header now needs ZnModelNum. A test should pin down that DecimalValue returns -1 for empty text, for signs and for spaces, and the plain value for digits. It should also check that MakeNumber with year 0 leaves the era year unset and turns a month or day of -1 into 0. Finally, the dialog and the import should give the same result for the same input.